Two kinds of settings file still get past the check that is meant to refuse anything the framework's XML loading would crash on. One is a file whose elements are nested very deeply: the parser recurses once per level and runs out of stack. The other is a file with a named VALUE that holds an element in which text is followed by a child element that itself holds an element: the framework crashes while writing that value out on one line. Both kinds should be refused up front like the other bad files, so that a damaged or hostile settings file cannot bring the application down.

Today isParsableXmlText accepts text that starts as plain text, or, from the root element on, has no "<?" and only known entities. Nothing limits depth, and the parser recurses once per nesting level, at a few hundred bytes of stack each, so something like 120000 nested "<a>" overflows the stack. Measuring true depth would mean tracking close tags, comments and CDATA myself. A simpler bound is enough: every element the parser reads opens at its own "<", so the count of "<" is an upper bound on the depth. I cap that count at maxXmlTags, set to 4096 and declared next to the function's documentation in the header. A settings file holds only a few keys, so 4096 tags is far more than a real one needs. The comparison is "at most", and I want the tests to pin that boundary exactly: "<P>", then maxXmlTags − 2 "<a/>", then "</P>" gives exactly maxXmlTags "<" and passes; one more "<a/>" fails.

The second crash sits in isSafeXmlSettings. For a named VALUE whose first child is an element, it calls toString with singleLine() and then checks the result. That toString call is where the framework fails: in a single-line write, an element that comes after a text child in its parent gets a null line ending. So the check has to happen before toString is ever called on that element. I add a walk, holdsElementAfterText. It goes through the tree with an explicit stack rather than recursion, because deep recursion is the very hazard the first fix guards against. A parent counts as mixed once a text child has been seen and a non-text child follows it. Any element found before text is pushed for its own visit.

The check is more conservative than the crash itself: it refuses any element after text, even one with no children. Mixed content like that has no place in a settings value, so I accept refusing it. I also turn the nested ifs into an early continue on an empty name, to keep the loop readable. The bad-file tests get one case for each problem.